Connecting to the EMS database, re-running after a status tick, preparation, export and import all run on the GUI thread today. During that time the main window freezes: it stops painting, gives no real progress, and offers no way to stop the work. A slow database or a large export makes the application look hung. These operations should run without blocking the window. Each should show progress with a Cancel button, and a cancel or failure should leave everything exactly as it was. Closing the window while work runs should ask first, then stop the work cleanly.

Right now the main form runs each long step directly in its handler. applyStatusCondition returns nothing and simply sets the condition on the source, which re-queries the projects on the spot. The source file includes a work-progress helper, but the window is still blocked while the query runs. The window has only a plain information box, and closeEvent closes at once and emits closed. Nothing in the form knows whether work is running.

The root problem is that fetching rows and installing them into the models are one step, and models must be touched only on the GUI thread. The dataset side is being split into fetch and install, and the source gets fetchProjects plus a two-argument setStatusCondition. That lets the form run the fetch on a worker thread through a WorkRunner owned by the window, then install the result in one step on the GUI thread. I could have moved the whole dataset to another thread, but the grids are bound to those models, so that won't do. Installing all results together gives openOnWorker its all-or-nothing behaviour across several datasets: a throw or a cancel installs none. applyStatusCondition has to report a cancel, so it now returns bool.

Edge cases come next. While work runs, the controls that start work are disabled in response to busyChanged: FStatus, the group box, the checkboxes, the buttons, and the settings and namespace actions. A row half typed into a grid has to be posted before the worker reads the tables, as moving off the row would post it. Closing during work asks through confirmCloseDuringWork. If the user declines, the close event is ignored. Otherwise closing_ is set and cancelAndWait runs. closing_ keeps the cancelled handler from popping "cancelled" boxes on a closing window, which is why informCancelled checks it. Some outcomes need a second line, so showInformation now reads informationDetail(). Through inform, the detail stays set only while the box is shown, so existing callers of the replaceable function still work.

Tests should replace showInformation and confirmCloseDuringWork and cover the following. A cancelled status re-run leaves the condition and the project rows unchanged. A failure in any one dataset opens none. Declining the close keeps the window open and the work running. Accepting the close cancels the work, shows no information box, and emits closed. The controls are disabled while busy and enabled again afterwards.